The five game sound file names (その他.wav, 禁止.wav, 選択.wav, 駒打音.wav, BGM.wav) are typed out again in several tests, the end-to-end harness and the sound generator. Renaming or adding a sound means hunting for every copy, and a missed copy fails silently. They should come from the game's own sound table.

Right now this test copies each wave from PAWNFALL_RUN_DIR and loads it through 読込_サウンド as 効果音. It loops over a hand-written list of the five names, and the same list appears in the wave-check test, the lifecycle fixture, the e2e process setup and kWaves. make_sounds builds its own names and adds ".wav" itself. If any copy drifts from what the game reads, the tests check a different set of files than the game actually uses. The game already has 音源表 in sound/sound.h, with an id, a file name and a kind for each entry, so every one of these places should iterate over it.

Here I destructure the entries into [id, name, kind] and keep the 効果音 argument unchanged, since this test loads all five, BGM included, as effects. The name is probably a view type and not a C string. For that reason I build the copy target with std::filesystem::path(name) explicitly. The load call and the streamed failure message still need a check that they accept that type. Because the entries are unpacked by structure, the test ties itself to the table's layout of exactly three fields. The test should still pin down that every listed file copies and loads with a nonzero handle.